The ManyGroups test that checks reports with a row per group has the structure and average-between-groups reports in one loop. The diversity summary is then checked in a second, near-identical block that repeats the same search logic with small differences. The two copies can drift apart. I want one loop that covers all three reports. It must keep the stricter rule for diversity, where each group's row has to begin with its number.

Today the test runs kCmdStructure and kCmdAverageBetweenGroups in a loop. For each, it saves and then, for every number from AllNumbers(), it looks for that number in the text from the last match on, so the order comes out ascending. After that it pushes kAllIndividuals onto groupChoices and runs kCmdDiversity on its own. It starts at the first place the first group's number appears followed by a space, then looks for a newline, the number and a space, searching from one character before the last position. Only those anchoring rules differ. The run, save and ordering steps are duplicated.

I'll push the group choice once before the loop and add kCmdDiversity to the command list. A rowStart flag, true only for diversity, picks the rules. It sets the starting offset, either the found first row or 0, and the search pattern, either a newline before the number or the bare number. It also sets the advance, found plus one or found. I need to assert the starting position is not npos before the loop, because the diversity start can fail to find anything. The at-minus-one search only runs when rowStart is true, so the 0 start of the other reports never reaches it.

Structure and average-between-groups presumably don't ask for a group, so pushing the choice up front shouldn't matter to them. That still needs a check against how groupChoices is consumed. The failure message now prints the command id instead of "diversity", which is enough to tell the reports apart. The test should still pin down that every group's number appears, that the numbers come in ascending order, and that diversity rows begin with the number.